When the sermon library file cannot be read, or is too large to read, Quillory quietly starts with an empty library. The file is copied aside, but the user is never told this. The app should show a notice saying where the untouched file was kept, the way it already does for the notes file. A reload of the same broken file should not repeat the notice.

Today SermonLibrary::load calls setAsideCorruptFile and only records whether the copy failed, so it can refuse to overwrite the file later. It ignores the copy path and the reason, and it has nothing to tell the window. NoteManager already does this bookkeeping itself. It keeps the copy made, the reason, and the last copy told so a reload stays quiet, and it hands these over through takeSetAsideNotice and a fileSetAside signal. I would rather not write that logic a second time. I'll lift it into a small shared helper next to setAsideCorruptFile. Its keep makes the copy and reports a copy only when it has not been told before. Its take hands out the pending copy once, because the store may load before any window connects.

Both stores then call the helper from their setAside and from persist. This covers the case where the copy only succeeds on a later save, which should also emit. Each store remembers its broken reason for that retry. MainWindow must take any pending library notice at start-up and connect to the signal, with wording that separates too large from unreadable. Tests should pin down that one broken file is told exactly once across reloads, and that take empties the pending copy.